The EMF player draws nothing for PolyTextOut records, in either the ANSI or the wide form, so metafiles that place several strings with one record lose that text entirely. It also ignores the text justification the DC carries, so justified lines come out at the font's natural width. And it does not honour a font's request to draw without antialiasing. PolyTextOut text should draw exactly like ExtTextOut text, justification should widen the breaks of text drawn without advances, and non-antialiased fonts should draw with hard edges.

Today `text` handles EMR_EXTTEXTOUTW/A by reading a single EMRTEXT at a fixed position: the reference point at 36, then the character count, string offset, options, clip rectangle and dx offset at positions after it. The offsets inside that structure count from the record's start, not from the EMRTEXT. EMR_POLYTEXTOUTA and W are not in the `EmrType` enum and have no case in the dispatch, so their text is dropped. EMR_SETTEXTJUSTIFICATION is missing as well, and the font case in EXTCREATEFONTINDIRECTW reads charset at 35 and pitch-and-family at 39 but skips the quality byte at 38.

A PolyTextOut record has the same bounds, graphics mode and scale fields as ExtTextOut, then a string count at 36 and an array of 40-byte EMRTEXTs starting at 40. Because the offsets inside each EMRTEXT are relative to the record start, the same code that reads ExtTextOut's EMRTEXT reads every PolyTextOut entry. I won't copy `text` into a second function. I'll move its body into `emrText(r, at, wide)`, with each field offset relative to `at`: the point at `at`, the count at +8, string offset at +12, options at +16, rectangle at +20 and dx offset at +36. `text` then calls it with 36, and `polyText` loops over the strings at 40 + i·40. The loop also checks `surface_.budgetSpent()`, so a huge string count can't run on forever. A count larger than the record really holds should end the work at the first EMRTEXT that falls past the record. I still need to check that the record accessors behave that way out of bounds and don't return garbage. The `size_t{i}` widening keeps the offset arithmetic from wrapping in 32 bits.

For justification, the EMF record carries two signed 32-bit values, break extra at 8 and break count at 12. I store them in `DcState` next to the new `charExtra`. The surface's spacing code shares the extra out over the spaces only when the text has no dx advances and the break count is positive, which matches GDI, where explicit advances override justification. Keeping these values in the DC state means save and restore should carry them, probably for free if the state is copied whole. The enum gains the two PolyTextOut values at 96 and 97, and SETTEXTJUSTIFICATION at 120, placed among the existing explicit numbers.

For quality, I read byte 38 into `Font::quality`. The glyph font then switches to no antialiasing when the quality is NONANTIALIASED_QUALITY and smooths every other quality. The WMF side reads its own quality byte the same way, so the two formats agree.

Tests should pin down several cases. A PolyTextOutW with two strings should draw both, each at its own reference point, and match two equivalent ExtTextOutW records. The ANSI form should decode one byte per character. A string count beyond the record's data should draw the entries that fit and then stop without failing. SetTextJustification should widen the spaces of a run without dx and leave a run with dx unchanged. A font with quality 3 should produce only fully set or fully clear glyph pixels.